Several of the view sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, a few constructor initializer lists and calls run past the line limit, and some wrapped expressions don't line up with the formatter's output. In DatabaseView, ButtonCollectClick also calls m_host.exchange().engine() three times. This makes a long line and repeats itself. The sources should be brought back to what the formatter produces and the repetition removed. Behaviour must not change. The point is that later formatter runs and reviews stay free of unrelated whitespace noise.

In this file two include blocks are out of order. "app/exchange.h" sits before "app/consumptionreportview.h", and "ui/tform12.h" sits before "ui/databasewindow.h" and "ui/stringgrid.h". Sorting them is harmless because each is a self-contained app or ui header. The DatabaseView constructor's initializer list is one very long line, so I'll break it after m_report(report) and put m_window on a continuation line aligned under the first initializer. The other view files have the same kinds of drift: over-long connect calls, a one-line install function, designated-initializer calls and misaligned ternaries. I'll apply the same treatment there so the whole set matches a single formatter pass.

ButtonCollectClick is the one place I touch more than whitespace. The port lookup calls m_host.exchange().engine() twice in one expression, and the collect::visitMeter call reaches for it a third time. I'll bind a TModBus& engine once, before the port is computed, and use it in both places. This is sound only if engine() returns a reference to the same object every time. Between the binding and the visitMeter call the code builds the meter entry, disables the window and starts the busy window. I need to confirm that none of these swaps out the exchange's engine. I expect that none do, since each is UI or polling state. The null check on MSComm1() stays, so a missing comm object still gives port 0. I'll keep the engine as a reference rather than a copy so visitMeter works on the live engine.

No new test is needed. The existing DatabaseView collect test should still pass unchanged, with the same PortMap::systemPort line and address reaching visitMeter. Running the formatter in check mode over the touched files should report nothing.